The wear-levelling and file tests no longer build against the current layout of the global `efs_ctx` context. Assertions such as EXPECT_EQ/ASSERT_EQ on `free_count`, `bme_offset`, `generation` and `current_bm` pass the fields straight in, and those fields apparently can no longer be bound to a const reference. The tests should compile again and check the same values as before. Nothing they verify should be lost, and the library's context layout should not have to bend for the test harness. One idle-reclaim test also sets a field by hand before remounting, which it should not need to do.

The tests check library state by reading members of `efs_ctx` directly inside gtest assertions, for example `EXPECT_EQ(efs_ctx.free_count, 3u)` and `ASSERT_EQ(efs_ctx.bme_offset, 16u)`. gtest's EXPECT_EQ takes both operands by const reference. If a member is a bit-field, or sits inside a packed struct, that reference binding is ill-formed or rejected, and that is probably why these assertions break now. The fix belongs in the tests, because the context layout is a library decision driven by its memory budget.

The smallest fix that keeps each assertion readable is a unary plus on the field: `+efs_ctx.free_count`. This produces a promoted prvalue copy of the value, so gtest binds to a temporary and not to the member. The compared value stays the same; only its type is promoted. I also considered wrapping each read in `static_cast<uint32_t>(...)`, or copying each field into a local first. Both are noisier and fix a width that may not match the field. A helper accessor in the test fixture would hide which field is being checked. Unary plus is short and uniform. I apply it to the direct reads of `bme_offset`, `generation`, `current_bm` and `free_count` inside assertion macros, in this file and in the files test suite. Other assertion sites may read `efs_ctx` members the same way, and I still need to check for them.

One test, the idle-reclaim test where every spare is free, writes `efs_ctx.bme_offset = 16 + dorv::efs::bme_size()` before calling `efs_mount_image`. Mounting presumably rebuilds the context from the image, which would make the assignment redundant. I drop it rather than keep poking at a field whose representation is now the library's business. I need to confirm that mount really recomputes `bme_offset`, because otherwise the remount-and-read check at the end of that test would change meaning.

These are test-only adjustments, so the thing to confirm is that each suite builds and every expectation still compares the same quantity: free spare counts of 0, 2 or 3, the BM append offsets `16 + r` and `16u + r`, generation 2 and current BM 1 after moving past stray bytes, and the read-back after remount.